The envelope key benchmarks only cover blocks whose key times are all equal or steadily rising. Loading a block whose times arrive out of order has no benchmark, yet that is the case where placing keys can cost the most. I want a benchmark for a block whose key times alternate between low and high values and close in on the middle. It should run at the same key counts as the existing cases, next to a line-scanning floor. That way the cost of reading such a block can be measured against the time spent just scanning the text.

Today `envelopeBlock` writes each key's time inline. It uses 1.0 for every key under AT_ONE_TIME and 0.25·i under RISING. Both patterns suit the fast path in `addKey`. With ordered times, a key no earlier than `last` is linked straight after it, and equal times land there too. Any key earlier than `last` instead walks from `first` past every key no later than it. A block that keeps going back in time therefore pays a walk that grows with the list, probably quadratic over the block. The loading path is being reworked so that keys are gathered and placed together, sorted, after the block is read. I need an input that exposes the difference, and neither existing pattern does.

I'm adding a third pattern, ZIGZAG, and moving the time choice into a small `keyTime(times, i, keys)` switch, because a third case would make the inline conditional unreadable. For ZIGZAG, even i gives 0.25·(i/2), rising from 0. Odd i gives 0.25·(keys − i/2), falling from the top. Every low key sits before the list's last key, which is the first high one, and every later high key also falls below it. So almost every key misses the fast path. The even and odd ranges never meet, so the pattern really alternates rather than colliding on equal times. The switch keeps a fallback return of 0.0f after it so every path returns a value. The existing patterns keep their values. The key value stays i % 7 and the line format is unchanged, so the floor benchmark scans comparable text.

The new pair, `BM_EnvelopeReadKeysZigzag` and `BM_EnvelopeScanKeysZigzagFloor`, reuses `readBlock` and `scanLines` and registers with the same 20000 and 40000 arguments in milliseconds. Correctness does not belong here. The unit test beside the loader should check that a read block, including a zigzag one and one cut short by a bad line, yields the same list as adding the keys one by one.